Saving a text file fails outright when its folder is write-protected, even though the file itself is writable. A NUL byte written into a file also hides everything after it on the next read. Writes should still succeed on such files, and the saved text should survive a read-back intact.

Today writeBytes hands the bytes to a QSaveFile as they are and commits. That needs a temporary file beside the target, so a protected folder makes it throw "Datei %s kann nicht erstellt werden" even when the file itself could be overwritten. The reader ends a text at the first NUL. Any NUL that gets into the written bytes therefore cuts off the rest of the file the next time it is read. I will strip NUL bytes from a copy before writing and turn on setDirectWriteFallback(true). Writing in place only where the atomic way is impossible keeps atomic replacement as the normal path, instead of making every write direct. In the fallback case the old file is no longer protected against a failed write. The header comment has to say this plainly.

Related fixes: readBytes should check file.error() after readAll, so that a read that breaks off does not pass for a short file. The user-file helpers are dropped in favour of this one writer. Tests should pin down three things: a NUL in the input is absent after reading the file back, a read-only folder holding a writable file still gets written, and a folder where neither works still throws.